On 32-bit Windows the game calls extension entry points as __stdcall, so each entry point must remove its own arguments from the stack. An extension built with the wrong calling convention (cdecl, say) returns with the stack pointer off, and the host carries on as if the call succeeded, with corrupted state and confusing later failures. The host should catch this on every entry point it calls, including the context function. The call should fail and the extension should be quarantined, as with a crash. The report should name the offending entry point, show the prototype the game expects, and say where the call came from.

Right now `callAndJudge` runs the entry call under the crash guard through `runExtensionCode`, which returns whether the body came back. When it does not, the entry is marked `crashed`, the status becomes `CallStatus::Crashed`, and `failedCallText` builds the report from the failed site. `callFunction` and `callWithArguments` call `entry.rvExtension` and `entry.rvExtensionArgs` directly. When the context comes first, the body calls `entry.rvExtensionContext` directly with `calls.site` set to `before`. Nothing in this path checks that an entry point left the stack as it found it. A cdecl export on 32-bit Windows therefore passes as a normal return, and the damage shows up somewhere unrelated.

I plan to route every entry-point call through `callEntryPoint` from `entry_point_call.h`, passing the `EntryPointName`: `kCallEntryPoint`, `kArgsEntryPoint` and `kContextEntryPoint`. That wrapper notes an imbalance through `noteStackImbalance`. The `EntryPointName` now carries a `prototype`, so the report can quote how the game declares the function. I want this check as one wrapper at the call sites rather than buried in the crash guard. The guard does not know which entry point or how many argument bytes are involved, and the wrapper does. `RVExtension` returns void, so its lambda still returns zero after the wrapped call. `RVExtensionArgs` returns its int through the wrapper.

Judging stays in one place. `runExtensionCode` reports the call as not returned when an imbalance was noted, so `callAndJudge` follows its existing crashed-and-quarantined branch. `failedCallText` checks the imbalance before the exit, crash and abandon cases. If a real fault follows the imbalance, the imbalance is cleared and the fault is reported instead. Only the first imbalance in a call is kept. In the context-first path I return from the body right after the context call if `stackImbalanceNoted()`. Then `RVExtension`/`RVExtensionArgs` never run on a bad stack, and `calls.site` still holds `before`, so the report blames the context function. For a context function requested from inside the call, `requestContext` leaves `inRequestedContext` set when an imbalance was noted. That way `callAndJudge` rewrites the site to the context entry point "asked for by" the call, as it does for a fault there.

`failedSite` becomes a pointer to either `site` or `calls.site` instead of a copy. `calls.site` is not reset between the end of the guarded call and building the report, and it stays until the next call. Holding its address is enough, and the report then sees the same site record the rest of the call machinery used. I still need to confirm that `endContextCall` and `leaveExtensionCodeUnlocked` do not touch `calls.site` before `failedCallText` reads it. If either does, the pointer would read a changed record where the copy would not.

Tests need a 32-bit Windows test library with a cdecl `RVExtension`, `RVExtensionArgs` and `RVExtensionContext`. The status should be `Crashed` and the entry quarantined. The report should name the right entry point and its prototype. A bad context function with `contextFirst` should blame `RVExtensionContext` and never reach the main entry point. A requested context should be reported as asked for by the call. A fault after an imbalance should report the fault. Correct __stdcall exports, and 64-bit builds, should behave exactly as before.